The add-draw command assumes every database holds 双色球. It puts the six typed numbers into the reds and the last one into blue whatever game the database is for. In a 大乐透 database the five front numbers and the two back numbers come out in the wrong fields. add-draw should follow the database's game, so that 大乐透 draws can be recorded by hand. The same seven number arguments should work for both games: front numbers first, then back numbers.

Today runAddDraw builds the DrawEntry straight from arguments.reds and arguments.blue. That is only right for a game with six reds and one blue. For 大乐透, which draws five fronts and two backs, the sixth typed number would be taken as a red, the seventh as the only blue, and blue2 would never be set. The command line already has seven number slots, r1..r6 and blue. Rather than add game-specific arguments, I read those seven as one sequence, front then back. I ask db.game() for redsDrawn and take that many fronts into entry.reds. The number after them becomes blue, and the next one becomes blue2 when bluesDrawn is above one. For 大乐透, entry.reds keeps a sixth slot that I never fill, so its value in the entry is whatever it was initialised to. It needs a check that nothing downstream reads it for a five-front game.

This indexing only holds if each game's fronts plus backs equals the seven typed numbers. I enforce that with a static_assert over kGames, so adding a game with another count fails at compile time instead of indexing out of range. The drawn-order handling stays as it is and still copies words into drawnOrder. Its bound checks still need a look for a five-ball order. Tests should add a 大乐透 draw and check fronts, blue and blue2. They should also add a 双色球 draw and check it is unchanged, with blue2 left untouched.